The kalvest window program accepts no arguments of its own. It cannot be asked to open the moon list at start-up, and the moon list cannot be shown in a chosen time zone such as Europe/Dublin. Wanted: `kalvest --moon` opens the moon list, and `--tz ZONE` (or `--tz=ZONE`, or `local`) sets the list's zone. A bad or missing zone should stop the program with a one-line message.

Today main builds the QApplication, installs the message-box handler, creates frmMain, calls Form_Load and enters the event loop. It reads nothing from argv. The window now has a moon list opened by mnuMoonList_Click, and fields MoonListZone and MoonListZoneName that hold a zone other than the window's fixed offset. Nothing on the command line sets them yet. I read the arguments from QCoreApplication::arguments() after the QApplication exists, because by then the toolkit has taken out its own options. I skip the program name, turn the rest into std::strings and give them to a plain function that returns a struct. Keeping the parsing out of main means it can be tested without Qt.

The parsing has to leave unknown arguments alone, since the toolkit may have left some. It must accept --tz ZONE, --tz=ZONE, and "local", which shows as "local time". A bad zone has to be checked before any window appears. That means writing to stderr and exiting with 2 before InstallQtMessageBoxHandler, so no dialog pops up. I move the zone into the window before Form_Load and open the list after it. Tests should pin down the defaults, the Dublin IST and Kathmandu +20700 offsets, and a single error line that names --tz for a missing, empty or unknown zone.